FEN handling loses the half-move clock. A FEN's fifth field is validated and then thrown away, and any position written back out always shows 0. The clock needs to survive a load and a save, because fifty-move and seventy-five-move draws depend on it.

Today ParseFen reads the fifth field into a local halfMoves and checks it with ParseCount, minimum 0, but never stores the value. FormatFen hardcodes " 0 " before currentMove. The result is that a position loaded from a FEN or a PGN header restarts its clock at zero, and any FEN we export loses it. That was harmless while nothing used the clock, but the draw rules and the engine's fifty-move cutoff now read a halfMoveClock field on BoardState. So the parser should write straight into state.halfMoveClock, and the formatter should print that field.

When the field is missing (four-field FEN), the value stays at the struct default of 0, as before. Other places that build a BoardState by hand, such as StartFromPosition, should set the clock to 0 explicitly. I should check the remaining ones.

A test should round-trip a FEN with a non-zero clock, say "... - 37 60". It should also confirm that a four-field FEN yields 0 and that a negative or non-numeric count is still rejected.